The Brenvik configuration tests keep their own private copy of the helpers that describe an INI file as sections of key/value pairs and apply a list of key edits (set, add or remove) to it. Other test suites need the same thing, and the Tolmar fixture declares an identical type of its own. The test support code should offer one shared version that every suite uses, so the copies cannot drift apart.

Right now the Brenvik configuration test spells out the full nested vector-of-pairs type as its local Sections alias. Beside it sits a Change struct with section, key and an optional value, and a changed() function. That function finds or appends the section, then removes the key when the value is empty, overwrites it when the key exists, or appends it at the end. The Tolmar fixture header declares the same nested type again as IniSections. I want the type, the change struct and the edit function to live in testsite next to iniText. iniText already takes this exact type, and exampleFile can move there too.

I'll keep the local names Sections, Change and changed in this test as thin aliases and a forwarding wrapper, so none of the test bodies need edits. The wrapper takes its argument by value and moves it on, which needs <utility>. The behaviour must stay exactly as it is now. A removal of a missing key changes no keys, though it still appends its section, empty, when that section is missing. A set on a missing section creates that section at the end, and new keys go after the existing ones in order. The existing configuration tests are enough to check that. Tolmar's defaultSettings should then build on a free function over the same type.